The Sites table in the user's sites file can be damaged in two ways that the program does not yet handle clearly. Some ID values cannot be held by the site editor as whole numbers: a huge real, a value past the integer range, a negative. These rows should keep their data and get fresh IDs after the largest usable one. A corrupt page partway through the file must never shrink the list without a word. Loading should report the damage, the editor should refuse to open, and no repair should rewrite the file from the rows read before the damage.

Opening the user's sites file already rebuilds a Sites table that lacks its ID key. That rebuild keeps the rows, their IDs, their order and their columns. The existing test covers the friendly case, with integer IDs that are just not declared as a key. Two harder inputs need to be pinned down before I touch the open path.

The first is an `id` column declared REAL that holds values the editor cannot hold as whole numbers. My fixture uses 4e180, 3000000000 and -2, mixed with 5 and 900. The usable IDs keep their values. Each unusable one gets the next number after the largest kept ID, assigned in the rows' original order. So Huge, Past and Below, which sit at rowids 1, 3 and 4, become 901, 902 and 903. After the rebuild the ID is the key, so reading the table back by rowid gives "5 Five, 900 Largest, 901 Huge, 902 Past, 903 Below". I number them after the maximum rather than filling gaps. That way no fresh ID can collide with a kept one, and the result is predictable. I deliberately do not state the exact upper bound in the test. 3000000000 falling outside it is enough to show the range check runs and is not just a check that the value is integral.

The second is real corruption. SQLite reports a malformed page only when a scan reaches it, so a reader that stops at the first failing step and keeps what it has would silently return a partial list. To build that file I need a helper. It inserts 400 rows with padded names so they fill many pages, then zeroes the file's last page. It reads the page size big-endian from offset 16 of the header, which is why QtEndian comes in. Because the blanked page is the last one, the early pages stay readable and the failure shows up mid-walk.

For the keyed file, loading user sites must post exactly one message, and that message mentions "malformed". The count of loaded sites is below 401, which only bounds the result, since I don't want to depend on how many rows fit per page. SiteCursor::open must fail and leave an error set. Otherwise the editor would present a fragment as the whole table, and a later save could make that loss permanent.

For the keyless variant, the danger is worse. The rebuild copies rows into a new table and replaces the old one. If the copy stops at the damaged page, the rebuild would throw away everything past it and write a clean-looking, smaller file. So OpenSitesDatabase must abandon the rebuild and return one note. That note starts with "the table Sites could not be given its ID key: ", followed by the cause. The file must stay byte for byte as it was, and I capture its bytes before opening to compare afterwards. The Database is scoped in a block so it closes before that comparison.

On the implementation side, the rebuild probably has to check each step's result, treating a failed step as an error and not as the end of the rows. It also has to run inside a transaction it can roll back. The loader and SiteCursor need the same step check, and the load message should probably carry SQLite's error text, since the test looks for "malformed" in it. I still need to check that each of these paths steps its query the same way.